Replacing an existing file currently succeeds even when the caller has no right to write that file, as long as they can write its directory. For example, a read-only file in a writable directory gets swapped out. Creating a replacement should fail with the usual permission error whenever the caller could not write the target directly.

In `ReplacingFile::create`, once the target has been stat'ed, the code records its permission bits in `keep_mode` and checks with `lstat` whether it is a symlink. It then prepares a new file that later takes the target's place. Putting a file in place only needs rights on the directory, so nothing checks whether the caller may write the target itself. A read-only file, one denied by an ACL, or one on a read-only mount can still be replaced.

I want the caller's own rights checked at the point where `keep_mode` is taken. Comparing `st.st_mode` bits against the uid misses ACLs and mount flags. `access()` uses the real uid rather than the effective one. So I open the target with `O_WRONLY` and close it again at once. Without `O_TRUNC` this leaves the file untouched, and the kernel applies every rule itself. `O_NONBLOCK` stops the open from hanging if a FIFO has replaced the target since the stat. `O_NOCTTY` and `O_CLOEXEC` keep the probe from having side effects on the process. The open follows symlinks, so it checks the file that would actually be written. On failure I return `last_error()` so callers see the real errno. Tests should cover three cases. A chmod-0444 target in a writable directory must fail with a permission error and be left unchanged. A writable target must still be replaced with its mode kept. A symlink pointing to a read-only file must also be refused.